Objects that write their properties are slow and allocation-heavy. An object starts out reading its class archetype's values. On its first write to each property it heap-allocates a private copy and inserts it into a sorted vector, and every lookup binary-searches first its own copies and then the archetype's. Hot scripting paths pay for this on every get and set.

Property access on objects should be cheap and should need few allocations. The visible behaviour must stay the same: writes stay with their object, lists notify their own object, and properties added to an object come first.

Today `CowDataStore::GetProperty` runs `LowerBound` over `m_properties`. On a miss it clones the archetype's holder with `Clone()`, which is one heap allocation per property, and inserts the copy into the sorted vector. The first time it also reserves up to the smaller of the archetype's size and 8. The const overload calls `FindOwn` and then falls back to `m_archetype->GetProperty(id)`. A plain read of an unwritten property therefore costs two searches, and each first write costs an allocation plus a shift of the vector.

The archetype's set of properties is fixed per class, so every object of the class could share one precomputed layout. It would list each property with an offset into a single per-object block, plus a small id-to-slot hash index. I'll use open addressing with Fibonacci hashing, because the ids of one class probably differ mostly in their low bits. The object then allocates one block on its first write. It copies into a slot with a new `CloneInto` that placement-constructs the holder at a known offset, sized and aligned by the new `HolderSize`/`HolderAlign` virtuals. Reads go through the index and return either the object's copy or the archetype's prototype. Reserving more space in the sorted vector would only shave allocations off the same design and would not fix the double search.

The block has to be self-describing. An object may outlive its archetype, so the layout cannot be trusted at destruction. I put a small header holding the slot count and alignment in front of the slot pointers, and `Destroy` runs the destructors of the written slots only. It frees with the aligned `operator delete` when the alignment exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, matching how the block was allocated. The layout is built lazily from the archetype and cached. When the archetype itself gains a property (no archetype of its own), `AddProperty` drops the cached layout. `BindArchetype` to a different archetype destroys the block, because its slots would no longer match.

Properties added directly to an object stay in `m_properties` and take precedence. `FindAdded` skips the search when that vector is empty, so the common case costs only the hash probe. `AddProperty` therefore becomes virtual in `DataStore`. In the override, if the object already wrote its own slot copy of that id and nothing in `m_properties` holds it, a non-replacing add discards the newcomer. A replacing add destroys the slot copy first, so the added holder is the only live value. `VectorProperty::CloneInto` must clear the owner the same way `Clone` does, so the copied list reports to the object that holds it. Copying or moving a `CowDataStore` now involves a raw block pointer, and that still needs a look.

Elsewhere, `CScriptable::GetDataStore` becomes an inline check of `m_storeBound`, with the bind done out of line, so the fast path does not pay a call. I also want a test-only count of own copies that sums the added properties and the written slots.

Tests should pin down the following:
- Writes on one object do not show on another object or on a fresh one. This must hold for a base-merged property such as the name as well as the class's own properties.
- The property id order is unchanged.
- A list copied from the archetype notifies only its holder.
- An object destroyed with some slots written, including heap-holding strings, lists and addresses, frees exactly those, which a sanitizer build can check.
- Added properties respect `replace`, and a later write after a replace lands on the added holder.
- An id the class lacks joins the end of the ids and raises `Size`.